A few lines in the full-text index filling code do not match the project's formatting style. The ternary in firstUnfilled is split across two lines although it fits on one. A trailing comment is misaligned, and the reset of the fill state wraps awkwardly. Bring these into line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

The logic here is fine. firstUnfilled returns filledThrough unchanged when it equals the minimum qint64 and filledThrough + 1 otherwise. In fillFullTextIndex, when state.target is negative or missesFilledRows reports a gap, the state is reset to fillStart plus the larger of state.target and largestRowid. The only problem is layout. The firstUnfilled return is broken after the condition even though it fits the line limit. The comment after `std::optional<qint64> start;` is not aligned with the trailing comment on the stepRows line above it. The state reset breaks inside the std::max call, which leaves an odd hanging indent.

I will reformat just these spots the way the formatter would. The ternary goes on one line. Six spaces of padding line up the start comment with the stepRows comment. The braced initializer breaks after its first element so that the std::max call sits whole on the continuation line. I am deliberately not restructuring anything, for example by pulling the max into a local, because this change should be whitespace only. No test is needed beyond confirming that the existing fill tests still pass and that the formatter reports nothing left to fix in this file.